When the data folder's path is longer than the system accepts, setup reports it as missing: "there is no folder of that name" or missing files. Users then search for data that is actually in place. The message should say that the folder cannot be reached because its path is too long. It should give the path's length and the length of its longest single name, and advise moving it, renaming it, or making a shorter link to it. Separately, when another program holds the database, the "database is locked" category-list message should name the database's full path and say that nothing was written.

Today CannotLocate expands the folder, prints "Looked in:", and then tries FileExists and DirectoryExists on it, followed by per-file checks. With an overlong path those calls just fail, so the user reads that the folder or its files are missing. The closing advice is always "If the data is elsewhere, …", which is wrong when the data is right there. I want to ask platform::NameTooLong first. I check the expanded folder itself, and also the path of the first data file inside it, because the folder can fit under the limit while its files do not. If either is refused, that branch takes priority over the existence checks.

For the message I report the refused path's total length and its longest component. I split on platform::kPathDelimiters rather than a single separator, so Windows paths with either slash count right. The loop runs start up to and including size. find_first_of returns npos at the end, and clamping it with min to size keeps the last segment counted and stops the loop cleanly. Both numbers matter because Linux has separate limits for a path and for one name, and either one can be the cause. The advice sentence becomes a variable, next, so it still fits after "This folder comes from the DataDir setting (…). " as well as after a bare newline. The text that follows, give, stays as it was.

The busy message currently comes from a fixed constant, setup_msg::kCategoryListBusy, which cannot include the path. I replace it with a function, CategoryListBusyText, that takes the database path. It starts with target_msg::kCategoryListError, so it reads like the other category-list errors, and it adds that nothing was written. ReadCategories now computes the expanded TargetDatabasePath once and uses it for both the busy branch and DatabaseFaultText. The header drops the constant and declares the function, and the TSetupResult comment needs updating to match. Other callers of the old constant still need a look.

Tests should cover several cases. A version-3 folder built from 200-character names until the whole passes 4096, and a version-4 folder with a single 300-character name, should both produce "its path is too long for the system" rather than "no folder of that name". A database held in an IMMEDIATE or EXCLUSIVE transaction should give the busy text with its path. The window flow should also check that a failed run leaves the version-3 files unchanged, bytes and modification times alike.